Reading a pattern file currently sets up and zeroes a 64 KiB scratch buffer, however small the file is. Patterns are usually a few kilobytes, so most of that work is wasted. The buffer should scale with the file's size and still read every file correctly.

Today ReadWholeFile opens the file, rejects anything over kMaxKtbFileSize, and then allocates a chunk string of 1 << 16 bytes filled with zeros. It loops on sgetn into that chunk and appends what it gets, stopping once bytes grows past the limit. Constructing the string zero-fills all 64 KiB even when the file is tiny. The same concern is being addressed for audio reads and write-behind blocks, which size their buffers from the file. Here I'll size the chunk as file.size() + 1, clamped between 4096 and 1 << 16. The extra byte lets a file read in one call get its end-of-file on the next sgetn without the chunk filling up first. The 4096 floor avoids tiny buffers if size() reports 0 or a file grows after opening. The 64 KiB ceiling keeps the current upper bound. I'll use std::clamp with int64_t so the mixed types don't trip deduction, and I need to confirm <algorithm> is included.

The loop itself stays the same, so correctness should too. Tests should cover an empty file, a file exactly 4096 bytes, one just over 64 KiB that needs several reads, and one just past kMaxKtbFileSize, which should still get Huge.